Both end-to-end pseudo-terminal benchmarks, the receipt sale and the stored receipt text read, each carry their own copy of the same setup. Each one installs a transport factory on the process-wide link that wraps the real transport library in a byte-counting transport, and each keeps its own static tally. The two copies can drift apart, and any new benchmark would have to paste the setup a third time. I want one shared way to put the counting link in place and get at its tally, so that every benchmark measures the line traffic the same way.

Today each benchmark file defines its own static `lineTally()`. Each then builds the path to `libcomdll.so` from `testing::binaryFolder()` and calls `so::context().link.setTransportFactory` with a lambda. The lambda loads the real transport through `protocol::loadTransportLibrary`, returns null if that fails, and otherwise wraps the result in `bench::CountingTransport` pointing at that file's tally. The link is process-wide and loads its transport only once, which is why a single tally collects every run's counts. The two benchmarks differ only in which tally they point at, so the code is duplicated and only looks local.

I'll move this into a shared helper declared in `bench/e2e/counted_link.hpp` that returns a reference to the one `bench::LineTally`. Each benchmark then holds that reference as `tally`. It calls `tally.clear()` before each iteration and reads it as `run` afterward. The loop bodies, the floor computation and the totals stay as they are. The files no longer need the service-context or counting-transport headers directly, because the helper takes on those includes.

One edge case needs care. If both benchmarks run in the same process, they must share one tally, because the link loads its transport once. A per-benchmark static would leave the second benchmark reading a tally that the installed transport never writes to. The helper should therefore keep one static tally and be safe to call more than once. I still need to check how the link treats a second factory call after its transport is already loaded. A test should check that a sale in either benchmark gives non-zero byte and request counts, and that clearing the tally between iterations resets it.